When the backoff wait or the poll interval rounds to one second, the service logs "backoff: next cycle in 1 seconds" and "backoff: reset to the poll interval of 1 seconds". These lines are user-facing and read badly. For a count of one they should say "1 second". Every other count should keep saying "N seconds".

Backoff::AfterCycle builds two log lines by appending a number to a fixed " seconds" suffix. One is the reset message, which uses roundedSeconds(period_). The other is the next-cycle message, which uses the shown value, and shown is clamped to at least 1 by std::max. So "1 seconds" comes up easily whenever a short wait rounds down to the floor. A poll interval of one second hits it too. I'll add a small helper in this file, alongside roundedSeconds, that formats a count as "1 second" or "N seconds", and use it in both places. That keeps the two lines consistent. It is less fragile than putting a ternary at each call site. Only exactly 1 is singular, so 0 stays "0 seconds". The logged_seconds_ bookkeeping stays as it is.

The comment on Step::log in the header should note the singular form. A test should pin the exact strings. A Backoff built with a one-second period and the lowest fixed draw should log "backoff: next cycle in 1 second" after a failed cycle, then "backoff: reset to the poll interval of 1 second" after a successful one.